Each DeviceNet slave keeps its per-byte offsets and mnemonics as four parallel lists of strings. Each byte holds a full "None" text and an empty mnemonic even when it is unused. A slave can declare tens of thousands of bytes, so memory grows with the declared size and not with what the user actually set. The two lists of a side can also drift out of step. I want byte offsets and mnemonics kept so that an untouched byte costs almost nothing. The offset file and the dialogs must read, show and save exactly what they do today.

Today TSlave_DN carries SL_ByteIN, SL_ByteIN_M, SL_ByteOUT and SL_ByteOUT_M as std::vector<std::string>, resized in lockstep and filled with kNoOffset and "". An offset can only be "None" or an integer below kDataArrayBytes, which is the same set the drop-down offers. So I can store each offset as a small index into one shared table of offset texts and hand back a reference into that table. Mnemonics are rare. A sorted vector of (byte, text) pairs holds only the non-empty ones, and an empty text removes the entry. One ByteList per side replaces each pair of lists, so the two halves cannot fall out of step. I keep a string-based offset setter that rejects text the drop-down cannot show. This is the same check ShownOffset made before, now folded into the setter.

That changes the field types, so every reader of the old vectors has to move over. That includes the table binding, the offset file reader and writer, and the tests. This dialog test file compares the saved slaves against plain string vectors like {"None", "100", "None"} and {"", "valve 2", ""}. I would rather not rewrite those expectations into some other form. They read well, and they state the saved result the way the file and the user see it. So I add a small shared test helper header in the core test directory with Offsets and Mnemonics. Each one turns a ByteList back into the full per-byte string vector, and Set builds a list from two string vectors. This file includes it through a relative path, "../core/ByteListTexts.h", and pulls in the names with using-declarations next to the existing ones.

The edge cases to watch sit in ByteList itself. Resize must drop mnemonics past a new, smaller count. Setting mnemonics out of order, overwriting one, and emptying one all have to keep the vector sorted. An index near 65535 must read "None" and "" without any allocation behind it. The writer probably needs a count of bytes actually used so trailing defaults can be told apart. It also still has to escape mnemonics the way the XML writer escapes attributes, including control characters and UTF-8.

For tests in this file, the two dialog tests must keep their expectations unchanged. The saved offsets and mnemonics per slave, and a typed offset such as "1439", come back through Offsets and Mnemonics identically. That pins the point that the storage changed and the behaviour did not. Elsewhere, the round trip compares whole ByteLists for equality. A direct ByteList test covers sparse mnemonics at the far end of a 65535-byte list.